The help text does not say how long an address or a header line with its title put in may be, or what happens when a pattern would go over that. It also does not say which exit status running out of memory gives. Users need both so they can predict failures and script against the exit codes.

The usage text covers number formats, separators and exit statuses. It is silent on size limits, and it lists status 2 only for usage and file errors. An address is to hold at most 65,536 bytes of UTF-8, and so is a header line once its title is put in. A %% of the front or the rear takes the whole value. A pattern that would produce anything longer fails its check and gives status 1, not a silent overrun. Running out of memory is to exit with 2, and the help has to say that next to the usage and file errors. The templates code now gains LongestHeaderLine. It measures the UTF-8 form of each header line as the line's length, minus each marker's length, plus the title's length for each marker. It counts markers with the same walk WithTitle uses, so the two cannot disagree.

I put the limit in one short paragraph before the text-handling paragraph. I state it in bytes and KiB, because that is what gets measured. The wording has to match the check exactly: it is "at most", so exactly 65,536 bytes passes. I still need to confirm that the address-side check uses that same bound and that the memory-exhaustion path really exits with 2. Tests should pin an address of exactly 65,536 bytes passing and one more byte failing with status 1. They should do the same for a header title with several markers, and check that the help text contains the new paragraph.